This test file's line wrapping no longer matches what the project's formatter produces. Several calls, such as the staff-file writes and the checks that `render` refuses bad arguments, are broken across lines where the formatter now keeps more on one line or splits them differently. Anyone who runs the formatter on their own work picks up unrelated whitespace churn here, which clutters reviews. The file should be left exactly as the formatter writes it, with no change to what any test does.

The import and render tests wrap some long calls early. Examples are the `writeFile` call that builds the semicolon-separated staff export with a byte-order mark, the `writeFile` of `generateStaff(94).csv`, and the two `QCOMPARE(runPlotwell(...).exitCode, ...)` checks for the `x.pdf` cases. They are laid out the way the formatter would lay them out at a narrower width. With the current settings, the formatter puts the first argument on the call's line and aligns the rest under it. It moves long initialisers onto a continuation line after `=`, and it lets a whole argument list sit on one line inside `QCOMPARE`. Other sources in the project show the same drift: wrapped ternaries, `if` conditions with `QSaveFile`, a declaration split before the function name, and an include out of order. So this is one sweep across the project, not something specific to this file.

I will run the formatter over the file rather than re-wrap it by hand. Hand edits tend to come close but not match, and the next formatter run would change them again. The aim is a file the formatter leaves alone. That also means I will not tweak anything to look nicer than the formatter's output, even where its splits, like the lone `2);` line, look a little odd.

Behaviour must stay the same. The adjacent string literals in the staff CSV, including the `\xEF\xBB\xBF` prefix and the `\r\n` endings, must remain the same literals in the same order, because the test relies on those exact bytes. The argument lists passed to `runPlotwell` must keep every element and its order: `--paper a5` on the PDF render, and the missing `none.csv` staff path. The expected exit codes must stay the same, 2 for the bad arguments and 1 for the unreadable file. The closing check that only `s.csv` is left in the directory must also stay untouched.

No new test is needed. The existing tests should pass as before. The real check is that running the formatter again on this file, and on the other files reformatted alongside it, changes nothing.